The retry-while-0xFFFF rule and the refusal of overlong frames for ICC_tsi_api are kept in several places: the library's command exchange, its driver wrapper and the tool's raw exchange. Wanted: one place owns that rule, so they cannot drift apart.

Today the comment on ExchangeCommand promises its own rule. It calls ICC_tsi_api up to four times while the driver answers 0xFFFF and returns the status word of the last call. A frame too long for a one-byte length is refused with 0x6700 without calling the driver. The driver wrapper's Transmit takes a one-byte length and returns nullopt when the slot is empty. The tool's DriverLink repeats the four-call rule and keeps its own 255-byte limit. That is the same rule written up to three times.

I am moving the rule into the driver loader's single Transmit. driver::Transmit now takes a span, returns a plain status, and gives 0xFFFF when no driver answers instead of nullopt. ExchangeCommand's body probably still needs a look so that it only forwards the frame. Its comment should point to loader::Transmit rather than restate a count that could go stale. The promise that the response buffer is the caller's and is not cleared stays.

A test should check three things:
- A frame longer than 255 bytes gets 0x6700 and the driver is never called.
- A driver that keeps answering 0xFFFF is retried under the loader's rule.
- An unbound driver yields 0xFFFF.